Subprocess always starts the program in the caller's own working folder, and its standard error can only be discarded or captured. Callers need to start a program in a chosen folder and to send its standard error straight into an already open log file.

Today run() has stdin open /dev/null and loops over the stdout and stderr streams. For each one it either opens /dev/null for a discarded stream or creates a pipe whose read end becomes a Capture. Nothing sets the child's current directory. The header is getting two optional fields, workingDirectory and errorOutputFile. Since this code builds its spawn file actions anyway, the simplest course is to extend those actions. I would rather not chdir in the parent, because that changes state for the whole process.

In the stream loop, when the target is STDERR_FILENO and errorOutputFile is set, I add a dup2 of that descriptor onto stderr and skip the discard and pipe handling. The field takes precedence over errorOutput, and no capture is built for it. After the loop, if workingDirectory is set, I add posix_spawn_file_actions_addchdir_np. Placing it after the opens does not matter, because the /dev/null paths are absolute, so the order does not change what they resolve to. The chdir is a non-portable extension and may need a look on older C libraries.

Tests should cover three things. A child that prints its working folder should report the requested directory. Text written to stderr should land in the log file, while result.errorOutput stays empty. A missing folder probably makes the start fail; what comes out of that needs checking against the documented std::system_error.